The Windows HTTP test and the general HTTP test each build the same set of peers that stall at five stages: no answer, connecting, TLS handshake, a head that never ends, and a redirect hop. They also each list the same cases. The two copies have already drifted apart in small ways. I want a single shared definition that both tests loop over, so that adding or fixing a stage updates both suites together.

Both TimeOutsReadAsOnLinux and TimeOutBeforeTheAnswerIsAnError set up their own peers. Each has a StalledConnectPort, a RawServer that waits for close so the TLS hello never gets an answer, a RawServer that sends a partial head and then stalls, and a FakeServer that redirects /from to /to?n=1 and stalls on every other path. Each also builds its own table of stage, url and shown URL. The copies already differ. The Windows test's "no answer" peer is a FakeServer using Stall(), while the general test uses a RawServer with SendThenStall(""). One uses a C array of an anonymous struct, the other a vector of a named Case. This probably came from copy and paste, and it will keep drifting.

I'll move the peers and the table into one test_support type, TimeOutPeers, that owns the servers and hands back cases() with stage, url and shown. The servers have to outlive the loop, so the peers need an owning object; a free function returning URLs would not keep them alive. Each test keeps its own assertion: the Windows probe expects the "Timeout was reached" text, and the other test sets timeout_ms and checks its own way. I still have to choose one "no answer" peer for both and check that each suite still times out on it. The redirect case must keep naming /to?n=1 as the shown URL, since the error has to name the hop where the time ran out.